When a definition file's signal places its bits past the end of the frames that actually match it, the monitor reports no samples and gives no reason. That looks the same as a signal whose frames never arrived. I want such frames counted and reported in JSON and CSV, plus a line under the table naming the signal.

Source addresses are also printed inconsistently. JSON and CSV write them as plain decimal numbers, while the table shows "SA 0x21". Every format should write them in hex, like 0x17.

The columns table drives the JSON, CSV and table output. Each entry has a key, a header, a Kind, a set of formats and an extractor. Today sourceAddress is a Kind::Count column whose extractor returns the raw int, or null when it is negative. The table label probably formats the address in hex somewhere else, so the machine formats disagree with what the table shows. To fix this I will make the column Kind::Text and return sourceAddressText(s.sourceAddress). That helper is declared beside SignalSnapshot so every report uses one spelling, and the -1 case still maps to null. I use a helper rather than a hex-printing Kind, because the value is an identifier, not a quantity.

For short frames, SignalSnapshot gains tooShortFrames, and the decoder's private state gains a matching counter. Where the decoder increments it still needs checking on that side. In this file I add a "tooShort" Count column for Json, Csv and Merged, read through countOf. I leave it out of the table's columns because it would almost always be zero and would widen every row. Instead, a new writeTooShort runs after writeFooter in the table branch of finish. It prints one line per signal with a nonzero count, using the singular "frame" when the count is exactly 1, followed by signalLabel(s, false). Signals with a zero count print nothing, so ordinary runs look the same as before.

The method also needs its declaration in the header, and the help text should mention tooShort and hex source addresses. A test should feed a log with two senders under --source-address all and a body frame 123 with only two bytes. It should check that CSV contains ",can0,0x21,", that JSON sourceAddress is the string "0x21", that the body signal's tooShort is 1, and that the table contains "1 frame too short for the bits of body frame 123".